The traps, compile and agent commands each set up their stop signals the same way by hand: block the agent's signals, open a signalfd, report the failure. Traps and compile also each drain that descriptor looking for SIGINT, SIGTERM or SIGQUIT. Every long-running command should get and read its stop signals in one shared way, so that a fix or a new stop signal lands everywhere at once.

Right now runTraps, runCompile and runAgent each call blockAgentSignals, then ::signalfd with SFD_NONBLOCK | SFD_CLOEXEC, and each prints its own perror for sigprocmask or signalfd. runTraps drains the descriptor inline in its watch callback, testing ssi_signo against SIGINT, SIGTERM and SIGQUIT. The compile command has a file-local stopRequested that does the same thing. The copies work the same today, but nothing keeps them in step.

I'll put two helpers next to blockAgentSignals and declare them in its header, which then has to include unique_fd.h. openSignalDescriptor blocks the signals, opens the descriptor, prints the same perror messages on failure and returns an invalid UniqueFd. readStopSignals drains every pending siginfo and reports whether any was a stop signal, using isStopSignal. Callers still return 1 on an invalid descriptor. They just no longer print, so each message appears once. In traps I can drop the sys/signalfd.h include. A test should check that a pending SIGTERM makes readStopSignals return true after a full drain, and that a non-stop signal such as a reload returns false. It should also confirm that isStopSignal covers exactly SIGINT, SIGTERM and SIGQUIT, which still needs a look.